Two helpers that inspect this process's memory mappings, one asking whether an address sits in a mapping that may take huge pages and one asking whether it sits in the main heap, each read a /proc file and decode the "from-to" range of a mapping's first line. They do it separately and not in the same way. The smaps reader checks that the line really is a mapping line and that both addresses parse. The maps reader trusts any line ending in "[heap]". Both should recognise a mapping and decide whether it holds the address by the same strict rules.

Today hugePageAdvised opens /proc/self/smaps, splits it into lines and treats a line as a mapping's first line when it has a dash at position above zero, a space after the dash, and no colon before that space. The colon check is what separates it from the "Name: value" fields. It parses both ends as hex with success flags, records whether the address falls in the half-open range, and returns whether "hg" is among the VmFlags of the mapping it is inside. inMainHeap reads /proc/self/maps, skips lines not ending in "[heap]", and parses the range with null success pointers and no shape check. If such a line were malformed, a failed parse would yield zero and could give a wrong answer. The open, read and split steps are also written out twice.

I want one function that takes a line and the address and reports two things: whether the line is a mapping's first line, and whether that mapping holds the address. hugePageAdvised needs the first answer on its own, because a new mapping line must reset its "inside" state even when the new mapping does not hold the address. So I return the holds result and pass the is-mapping result out through a pointer. Returning only a bool would lose that distinction. inMainHeap then keeps only lines ending in "[heap]" that the shared check says hold the address. A second small helper returns a file's lines, or an empty list when it cannot be opened. That keeps the old "false when unreadable" result for both callers without each one opening the file itself.

Edge cases: the last empty element after the final newline has no dash, so it is not a mapping and does nothing. A VmFlags line before any mapping is ignored because "inside" starts false. The upper bound stays exclusive. The one behaviour change is deliberate. A "[heap]" line whose addresses fail to parse, or whose shape is wrong, now counts as not holding the address instead of possibly matching from zero. Callers of these helpers probably do not care, but their uses still need a look.

A test should pin down the following. An address from a fresh heap allocation reports true from inMainHeap. An address on the stack or in a separate anonymous mapping reports false. hugePageAdvised still answers for the mapping that actually contains the address, not for a neighbouring one. That last case is where the is-mapping reset matters.